The client tests are organised poorly. Three cases about servers that reset or dribble their reply sit in a separate "misbehaving server" table in another file. They sit apart from the exchange table they really belong to. The large-reply checks for a multi-megabyte binary reply and for a 100 MB reply also repeat the same dozen lines of setup and assertions. I want related cases grouped together and the large-reply check written once, so the suites stay easy to read and extend.

Today the binary megabyte test builds its reply by hand. It then creates a scripted_server that plays reply_and_close, runs the client with a port-only config, and asserts on the server's received bytes, the exit status, and stderr. Last, it compares output size and an fnv1a hash against the dialogue plus the reply. The 100 MB volume test in the other file does the same, and only its deadline differs (120s). I am pulling that body into a shared helper in the cases header, check_large_reply, which takes the reply and a deadline. Both tests become one call. Passing the deadline explicitly matters: the binary test currently relies on the run_client default, so I give it an explicit 20s. Keeping the size-then-hash comparison avoids printing megabytes of text on failure.

The reset-before-reply, reset-after-whole-reply and one-byte-dribble cases are plain client_case entries already run through check(). So they can move into this file's existing exchange table rather than keep their own misbehaving_server fixture. Their expectations stay as they are. A reset mid-exchange still yields status 1 and a "recv(): " error, with whatever output arrived before the reset. The dribbled 300-byte reply still arrives whole. The old fixture and its instantiation go away, and the remaining stalled_server section gets a comment of its own. Case names must stay unique within the merged table.